While the clock is being watched, the connection keeps its serial port open the whole time, so no other program can use the clock. The watcher should be able to give the port up when asked, keep quiet until the port is free again, and then pick the clock back up. That way another tool can talk to the clock briefly without stopping the watch.

Today the connection always holds a device object. Replace makes a fresh one through the replacer thread. PortAppeared also triggers a replacement when the port shows up, or sets lookAgain if a replacement is deferred or under way. Nothing stops those paths, so even if the current object were dropped, a hot-plug event or a deferred replacement would reopen the port while someone else is using it. I want a suspended state, under the mutex, that ReplaceLocked and PortAppeared both check and then do nothing. Suspending also has to wait for any replacement already under way, or its fresh object would land after I had let the old one go. So I add a second condition variable that the replacer thread notifies when it puts an object in place. Shutdown notifies it too, so a waiter is not stranded.

Edge cases: if the connection is not started or is stopping, suspending reports success straight away. Deferred and lookAgain flags are cleared so nothing fires later. The port only closes when the last owner releases the object, so I take device_ out, drop my own reference and use a weak_ptr to report whether anyone else still holds it. Resume clears the flag and requests a replacement, as Replace does. Tests should pin down three things. After Suspend, Device() is null and Replace or PortAppeared make nothing. A Suspend during a replacement returns only after that replacement finishes and its object is released. A held copy makes Suspend return false.